The notification test file covers the QuorlanNotifyStateChangeVB stub, which does nothing and touches no driver. Other stubs are covered with the driver-absent tests. Move this check there so each file tests one kind of behaviour and the header comments say where things live.

Right now the Notification fixture holds VisualBasicTwinDoesNothing. It loads QuorlanNotifyStateChangeVB and calls it with 0, 1, 0xFFFFFFFF and a truncated wait handle. It expects 0 each time and an empty journal. That behaviour never reaches the driver, so it belongs with the tests that run without one. The one-time-password test is going the same way: it moves out of the credentials file, whose header will point to driver_absent_test_win.cpp. I'll delete the test here and extend the header comment so a reader looking for the VB twin is sent to driver_absent_test_win.cpp.

The test CancelWithNothingPendingReturnsZero stays as it is, including its final journal check. The moved test should still check that every argument form returns 0 and that nothing is journalled. I still need to confirm the driver-absent file actually receives an equivalent check. I also need to confirm it loads the export the same way, so nothing is lost in the move.